Exporting to LaTeX only warns about Chinese text. Control characters such as a form feed or an escape also stop the .tex file from compiling, yet they pass without a word. HTML export silently puts U+FFFD in place of characters XML cannot hold. Both exports should tell the user, with a count, when they cannot keep every character.

Today ExportView asks before a LaTeX export only when HasChineseText finds a Chinese character, and the message IDS_EXPORT_TEX_CHINESE takes only the path. The article's fonts also cannot set control characters, so a document containing a form feed or ESC gets no question and produces a .tex file that will not compile. I will replace the Chinese check with a count of the characters LaTeX cannot set. The question, renamed IDS_EXPORT_TEX_UNSETTABLE, shows the path and that count. No still writes nothing and returns true. For HTML, I will keep the CHtmlExporter alive outside the write lambda, so that once the write succeeds I can read how many characters it replaced and show IDS_EXPORT_HTML_REPLACED as an information box.

The header comment needs to describe both messages. Chinese text is kept in HTML, so it must raise no box there. The test should cover three cases. A UTF-8 file and a GBK file with Chinese text are one case. A file with \f and ESC is the second: its LaTeX question and its HTML message should each report a count of 2, and its page should contain &#xFFFD;. Latin text is the third, which should ask nothing at all.